Marking in the collector pushes every car it meets onto the pending work stack, even when that car is a plain number, ratio or other leaf that cannot lead anywhere. A long list of integers or floats therefore grows the work stack by one entry per element before any of them is marked. This costs memory and time in a collection that should be cheap for flat data. Leaves should be marked where they are found, so the stack only holds things that still have to be traversed. Mark counts and the abort on poisoned cells must stay the same.

In `cmemory::Disable`, the marking loop pops a cell from `pending()` and walks its cdr chain. For each cons or array it marks the cell with `cell(c)`, pushes `c->car` onto the work stack if it is non-null, follows `cdr`, and marks a closure's frame. Ints, floats, ratios, poisoned cells and everything else are only handled when they are popped or when they end a cdr chain. So a list like (1 2 3 …) pushes one stack entry per element, and each entry is later popped just to bump `markedInts` or set a float's epoch. The stack's peak size grows with the length of flat lists, which is the wasteful part.

I will pull the leaf handling (the Int, Float, Ratio, Poisoned and default cases) into one local lambda. It can then be called on a car directly, and on whatever ends a cdr chain. Inside the walk, a car that is a cons or array still goes on the stack, because it has structure of its own. Any other non-null car gets marked on the spot. When the chain reaches a non-cons, non-array cell, that cell goes through the same lambda and the walk stops. A root that is itself an atom takes the same path. I am not recursing into conses in the car, because that would trade the explicit stack for native stack depth on nested data. The closure frame is now marked before the car instead of after; marking order does not affect the outcome.

Edge cases: a poisoned car now aborts as soon as it is seen instead of when it is popped. That is the same failure, only earlier. A null car is still skipped. Already-marked conses still stop the walk through `cell(c)`. A test should mark a long list of ints, floats and ratios and check that `markedInts`, `markedFloats` and `floatBlock.live` match what the current code produces. Ideally it should also check that the peak size of the pending stack no longer grows with list length.